A host that embeds the drawing control cannot learn whether a chart or playback is drawing, paused or idle, and cannot follow how far it has got or stop it cleanly. It should be able to cancel a drawing, keeping what is already drawn. It should also get state-change events and throttled progress events that span all of a playback's branches.

Right now ControlState records Drawing, PlaybackBusy, Paused and ReplayRequested, and only the control's own code and menus react to them. Pause is a toggle inside ExecuteTrack that changes the caption. The only way to stop is AbortDrawing, which sets FlagExit and clears the surface, so a host has no clean cancel and no feedback. I'm adding a CancelRequested flag that PathAnimation::Stopped checks. When cancel ends a drawing without FlagExit, the path stays on screen and FinishDrawing still fires. For progress I keep ProgressBase and ProgressTotal in the state, so one playback reports against the point count of all its branches, which CountPoints supplies. The last told time is there for throttling to about 30 per second, and a final report is forced when the drawing succeeds. I also keep the last told drawing state so DrawingStateChanged fires only on a real transition.

Edge cases: CancelRequested must not outlive a playback. A chart clears it itself, and a playback clears it in the Busy guard, which also has to report idle. The exception path must clear it too. A test should check that cancel keeps the drawing and stops the remaining branches. It should also check that state events come with no duplicates, and that progress ends at total only on success.